After a job moves a device to a temporary address, it marks the device restored as soon as the set-network command back is answered. It does so even if the device never actually returns to its own address. The journal entry is then dropped, so a device stranded at the temporary address is lost from view. A device should count as restored, and leave the journal, only once it is actually seen answering at its own address.

Today restoreNetwork calls ModifyIPAddress and, on kResultOk, stores kRestored and calls journal->Restored. A device that accepts the command but keeps its address is therefore reported home. When the command fails, it sends ModifyIPAddress_ByMac and leaves kNotRestored, even if the device does follow the datagram. moveBackByMac already does the honest thing: it runs confirmAfter at szSrcIp with moveWait as the pause. I want to factor that into a confirmHome(pause) helper that both paths use, so only a confirmed search marks kRestored and clears the journal.

The home address raises cases the temporary-address check doesn't have. The factory address may be shared, so other MACs answering must not end the check. The job may just have written szNewMac, so the device can answer with that MAC. I'll give confirmAfter a defaulted home flag that sets shared, alsoOwn and a quicker repeat, which leaves existing callers unchanged. Tests should pin three cases: kRestored when set-network is ignored but the datagram is followed, kRestored with no second connection, and kNotRestored with the journal still holding the temporary address when both are ignored.